The program's settings file is located and opened through Qt text paths. When the settings path holds bytes that are not valid UTF-8, either in the user's home or config folder or in an explicitly chosen settings file, that path can be mangled and the wrong file is read or written. Settings should be found and saved at exactly the path the system gives. When the file cannot be used, the reason should be reportable to the user.

Right now OpenAppSettings either builds a QSettings from a QString override path or lets QSettings pick its own IniFormat user-scope location for "kestrum"/"kestrum". Both routes turn the path into Qt text. A HOME or XDG_CONFIG_HOME that is not UTF-8, or an override path with such bytes, therefore does not survive the round trip. The rest of the app is already moving file names to std::string bytes: startup options, dropped files, recent files and the downloads dialog. Settings should follow the same pattern.

I'll keep the override as a std::string, filled by QFile::encodeName in SetAppSettingsFile. Without an override, I'll build the standard path myself from the environment's raw bytes. XDG_CONFIG_HOME counts only when it is absolute; otherwise the path is HOME + "/.config", followed by "/kestrum/kestrum.ini". That should match where QSettings would put the file. I'll hand the path to OpenSettingsFile from records/settings_file.h, which returns settings plus a problem string. I'll remember the problem and expose it through SettingsProblem, which reopens the file so its answer is current. Edge cases are an unset HOME, which gives the path "/.config" at the root, and a relative XDG_CONFIG_HOME, which is ignored. Tests should cover a non-UTF-8 override name, the XDG and HOME fallback, and a problem being reported for a file that cannot be used. Callers that want to show the problem still need a look.